When the game's server is up but the game behind it is down, the server answers with a 502 (or 503, or 429) and a page of its own. Today the program probably takes that page for a loaded page, or at least nothing checks how it is handled. What we want: such an answer counts as a failed load. The status line names the code ("o servidor do jogo respondeu 502"), Reload game stays usable, and the page is tried again. If the retry is slow, the status says the page is loading again instead of cutting the load short. Once the game answers, the tab comes back by itself.

This end-to-end test file covers one story today: an address that refuses connections at startup and starts listening later. The single test starts at the refused address, checks the failed-load state inline (carregando true, cargaFalhou true, Reload enabled, Start disabled, chip showing "carregando"), and then inline checks that the page task brings the game with no hand on it. The other scenario we care about has no end-to-end coverage here. In that scenario the front server answers with an HTTP error and its own page, then answers slowly.

The lower layers are getting the pieces for this. The view reports a load through carga_do_jogo, which has a falha and an em_curso flag, in place of falha_de_carga. Server-error statuses become a failure with the motive "o servidor do jogo respondeu N". The page task waits for a load under way and shows "Carregando de novo…" in the meantime. conferir_sessao treats a failed load as a temporary failure and never reads the error page. I want a test over the real page task and panel that ties all of that together from the user's side.

In the new test, a SiteLocal from apoio/site.hpp serves a small Corvane page, first set to answer 502. I start the engine at that address with the tab commands and vigiar_pagina as the page task. The first status has to end with ": o servidor do jogo respondeu 502. Nova tentativa em 5 s.", and the panel has to show the same failed state as in the refused case. Then I hold the site with segurar(true). The next try is under way, so the status must end with ": o servidor do jogo respondeu 502. Carregando de novo…" and cargaFalhou must still be true. The earlier failure stands until a document commits. Last, I switch the site to 200 and release it, and the tab must come back by itself.

Both tests share the failed-state checks and the recovery checks, so I pull those out into confere_falha_mostrada and confere_jogo_por_si rather than copy them. The refused test keeps its own check that the message starts with "Não foi possível carregar a página do jogo: ", because its motive comes from the browser. The 502 test checks the whole tail of the status instead. I keep the 60-second wait inside confere_jogo_por_si. The held try has to finish before the page is judged, and a slow machine needs that margin. The header comment at the top of the file also needs to mention the error-then-slow server.

One edge case matters. If I release the hold before switching the site to 200, the held request could finish with a 502 and start another failure cycle. That would make the recovery wait longer, or even flaky. So the site answers 200 first and is released second. Another point: while the site is held, status_termina_com polls until the "Carregando de novo…" text shows up. That relies on the page task writing this status when it starts a try, not when the try ends. The unit test UmaCargaEmCursoNuncaECortada pins this down in virtual time.

This file should pin down three things. An HTTP error page is reported as a failure with the status code, never taken for the game. The panel shows the same failed state as a network error. A slow retry is reported as under way and the failure stays standing until a document commits. After that the game returns with MENSAGEM_INICIAL and the chip at "parado".